The repair client is told where the installation lives only by a path string, so every scan, repair and recovery step re-resolves that name. If the folder is moved or something else is put at its name after it was chosen, the repair works on whatever is there now. Callers already hold an opened handle on the installation folder, and the client should work through that handle instead. A folder that cannot be opened should be refused when it is handed over, with an error that names it, rather than failing later in the scan.

Today `RepairClient::SetRootFolder` takes a `std::wstring`. Unless a run is going, it refuses only the empty string and stores the rest. A root that does not exist, or that names a regular file, is accepted. The run then starts, reaches the scan, and fails there. The tests pin that down: `RefusesBadSettings` expects state 2 with `LUMORESULT_NOT_FOUND` for `missing` and `a.file`. `WaitWhileRunningReturnsWhenTheRunEnds` likewise relies on a missing root to end the run in state 2.

The root cause is that the client knows the installation only by name, so each step looks the name up again. I am changing the interface to take a `std::shared_ptr<LumoUtil::InstallDoor>`. The client keeps the door and also keeps `door->Root()` as `m_rootFolder`, because the summary file and excluded paths are still given as full path strings. The client probably needs that root text to turn those paths into names below the door. The `NameBelow` helper does that: it strips trailing slashes and returns empty for anything outside the root or anything stepping through "." or "..".

I could have kept the string overload and opened the door inside the client, but that only moves the name lookup to another moment. Handing in the door lets the run-level code, which may already hold one, pass the very same folder on. The repair-run seam and `RecoverStoppedRepair` move to the door in the same way, and the scripted client override changes signature to match.

The failure point shifts. Opening a door on a missing folder or on a file now fails in `InstallDoor::Open`, which returns null and fills an error that names the path. Passing null to `SetRootFolder` gives `LUMORESULT_INVALID_ARGUMENT`. With no root accepted, the run ends at once in state 1 with that error, before anything is scanned or connects. An empty string can no longer be expressed, so the first check in `RefusesBadSettings` becomes `SetRootFolder(nullptr)`.

Inside the loop, I open the door myself and assert three things: it is null, its error contains the root's native path, and `SetRootFolder` refuses it. Then I assert state 1 and `LUMORESULT_INVALID_ARGUMENT` for both roots. `WaitWhileRunningReturnsWhenTheRunEnds` can no longer use a missing root, so it gets a door on the existing scratch folder and no summary file. That also ends the run at once, and the expected state becomes 1.

Every other call site that passes `FromNativePath(install)` moves to a door opened on that path. This covers `Installation::Configure`, `RepairsAFolderOfAnyName`, `CompressedSegmentsOfDataThatDoesNotShrink`, the helpers in `RepairAgainst`, and the install-access tests. A small shared test helper, `repairtest::DoorOf`, keeps that to one line per site. It needs including here alongside the existing repair test headers. In the run tests, a further test should pin down that recovery and repair act on the door's folder even after a decoy appears at the installation's name.